Loading a damaged or truncated model file can leave objects behind or free them twice. Some cases are patched one by one, such as a rule listed twice. A failed load should free everything it had built exactly once, so bad files are refused cleanly.

Today the RuleManager destructor copies its rules into a QSet before deleting, so a rule a damaged file lists twice is freed only once. The archive's load_pointer separately catches failures and destroys the half-read object. These are spot fixes. Objects built during a load share NFAs, DFAs and children. When a read fails partway, the usual destructors cascade through pointers that may be half set or owned elsewhere, so memory is still leaked or freed twice.

I'd rather have the archive deal with failure as a whole. It records every object it makes. On failure it deletes the unshared ones in reverse order of creation, while a guard is active. During that guard, RuleManager, ModelRule, DlgFunction, DlgEnumerate, DlgConcept, NfaBuilder, StatisticalSim, DialogModelPrivate and the DfaGroup deleter skip their cascading cleanup. Duplicates are refused during the load itself: the serializers claim rules, DFAs and the output NFA, and a second claim fails with "object owned twice". That means the destructor can go back to a plain qDeleteAll(rules), and the catch in load_pointer can go. I should check whether any other destructor frees children and needs the same guard. Tests should cover a file that lists a rule twice and is refused, and files cut off at several points, each run under a leak and double-free checker.